Importing an EPROM file does not read it the way the other readers of an EPROM/aux pair do. It can see the file while a concurrent build of the same pair is part-way through replacing it. Import should read the file under the same guarantees as verify and the build report, and should still accept pipes and devices.

Today ImportEprom calls FinishInterruptedReplacement on the pair's aux path, which completes a build that stopped half-way. It then reads the file with ReadFileBytes up to EpromFileLimit, but it never holds the pair's lock. A build that starts between those two steps, or while the read is running, can rename files underneath it. It also works out an aux path for something like /dev/stdin, which belongs to no pair.

Rather than calling ReadFileGroup here myself, I want import to go through ReadImageFiles, the reader that verify now uses. That reader reads under the anchor's lock after finishing any interrupted build, and it passes pipes and devices straight through to ReadFileBytes with the same limit. One path keeps every reader consistent. It throws FileError, and I still need to check that ReadingFile turns that into the usual import error. Tests should cover three things: import after an interrupted build sees the completed pair, importing from a pipe still works, and an oversized file is still refused.